Several test files each build their own copy of small helpers: an inflation-table row builder and a "does this text contain exactly this line" check. The copies drift apart and add clutter. Each helper should be defined once, shared by every test file, with unchanged test behaviour.

Right now the Forensic_Real_Test fixture defines its own static has_line. It splits the text with lines_of and searches the lines with std::find, which is the only reason the file includes <algorithm>. The same kind of duplication shows up elsewhere. Three test files fill in Inflation_Rate field by field, through add_rate_row, add_rates and the RDA_Forensic_Summary_Test setup. I want one shared definition of each helper. The inflation row builder goes next to the other shared fixture builders such as split_fields and lines_of. This fixture then includes the shared input test support header and drops both its private has_line and <algorithm>.

I still need to confirm that the shared has_line has the same signature and the same meaning: an exact whole-line match, where a last line without a line end still counts. I also need to confirm that no remaining call depends on the fixture's own splitter. The RDA summary setup never set unaudited before, so passing 0.0 only keeps behaviour if Inflation_Rate's default is 0, which needs a look. The existing tests should pass unchanged, and that is what the check should pin down.